The benchmark's second memory figure for the reader's process tree, its private bytes, is unreliable. Pages that only the tree's own processes map are still shared among them, so they do not count as private. I want a figure that stays steady whatever else runs, and that covers the engine's own allocations across the whole tree.

Today TreeMemory holds pss and privateBytes. The comment says the private part is pages mapped by one process only. That misses a lot of what I want to measure. The web engine's zygote forks renderers and GPU/utility processes, and the memory those descendants share with the zygote or with each other falls out of Private_Clean and Private_Dirty, even though nothing outside the tree maps it. Pss_Anon from smaps_rollup fits better. It covers heaps, stacks and the engine's own allocations, and it is proportioned only among the sharers, which here are all inside the tree. Summed over the tree, it does not depend on other programs that map the same libraries, while plain Pss does.

So I am renaming the field to anonymous, and peakPrivate to peakAnonymous. The parser in processMemory reads the single Pss_Anon value in KB instead of adding up the two private keys. The KB-to-MB division in treeMemory, the peak in PeakSampler::sample, TourPeak and the vectors in runProcessCases all follow the rename. A check should confirm that the anonymous figure comes out nonzero and at most the tree's pss.